The object that lets worker threads run code back on the window thread is named and placed as an operations-layer "requests" helper. It is really a platform-level channel to the window. It should move to the platform layer and take a name that says what it is. The dialog, install run and list refresh then use it consistently. Behaviour must not change.

Today the dialog creates an operations::WindowRequests in its constructor, bound to the application instance. It hands the same shared pointer to InstallRun and ListRefresh. Workers capture it by value and call Run to reach the window, and OnDestroy calls Detach so that late workers stop touching a dead window. In this file, StartFileWorker and OnOpenLocation capture the dialog's pointer as requests and call requests->Run. The object is not an operation. It is a thread-to-window bridge, so I am moving it into platform as WindowChannel and renaming the member and the captures to channel_ and channel.

The headers drop operations/WindowRequests.h for platform/WindowChannel.h. Since the dialog probably relied on that old include to pull in StartWorker, I am including operations/Workers.h directly in each file that calls it. The lambdas keep capturing the shared pointer by copy, so a worker holds the channel alive past Detach, exactly as before. Create, Run and Detach keep their shapes, so no call site changes its logic. A test should confirm that a Run call made after Detach does not reach the window, and that Run from a worker still completes on the window thread.